Case-insensitive patterns whose literal text contains the letter k or s get no fast literal pre-scan, or a much weaker one, because those letters have a third case variant beyond ASCII (the Kelvin sign and the long s). Searches for ordinary words such as "stock" or "ask" then fall back to trying far more positions and run much slower on large text. Such patterns should get the same literal speed-up as other ASCII letters, while still finding matches where the subject spells k or s with those non-ASCII characters.

In ComputeLead, foldedForm decides how a folded character can stand in the lead literal. It returns 0 when the character has a single case variant and 1 when it has exactly two variants that are an ASCII case pair. Anything else gets -1, so the character cannot take part in the lead. k and s fold from three characters (the ASCII pair plus U+212A or U+017F), so they are treated like arbitrary non-ASCII folds and cut the lead short. The ASCII either-case scan would be correct for them except in a subject that actually contains one of those two characters.

So I accept a three-variant set when its first two variants are an ASCII case pair (probably the ASCII letters come first in the CaseVariants order). I return 1 for it and set leadFoldsBeyond_. I turn foldedForm into a capturing lambda to set the flag. I reset the flag at the start of ComputeLead, again if the lead ends up empty, and in DropProgram, so a stale flag never forces the slower path. The alternative, dropping k and s from leads, is exactly what costs speed today. Searching the lead with full folding would lose the cheap ASCII scan.

The flag has to be honoured in ExecPos. Besides the positions the scan finds, it tries places around each Kelvin sign or long s in the subject, located by a helper that skips runs of pure ASCII. That logic and the matcher's Fold must agree. Tests should check that "(?i)kelvin" matches text spelled with U+212A, that a pattern with s matches a long s, that match positions are right, and that patterns without k or s leave the flag off.